When a backup checks whether an employer's attendance archive (09) or annual archive (10) is missing or empty, a read that the disk refuses during that check gets lost today. The archive can then look empty, and the clerk is asked whether to empty the member in the backup folder. Or the backup just carries on if its own later reads get through. A refused read during this check should stop that employer's backup. The note for that employer should say the backup was not made and give the disk's read error, so the clerk is never asked to empty a member on the strength of a failed read.

Right now `svuotamentoConsentito` goes through the archive numbers. For each one it decides the archive is "kept" (no question asked) when it exists or is a symlink, and either `PermessiCondivisi::CausaFileInutilizzabile` gives a cause, `ControllaArchivioPresenze` fails, or `RigheArchivio` reports rows. Otherwise it looks at `RigheMembroInsieme` and may ask the clerk. None of these probes says when the disk refused a read. A refused read can make `RigheArchivio` come back as zero. A missing or empty archive and an unreadable one then look the same, and we may offer to wipe good data in the folder.

`AttesaArchivi` appears to keep a count of refused reads per archive (`LettureRifiutate`) and the last such error (`ErroreLetturaRifiutata`). I plan to read the counter before the probes and again after them. If it moved, a read failed during this check. I then set an out-parameter `lettura` to the error text via `TestoErroreSqlite` with `FormaErrore::Descrizione`, and return false before deciding anything. I prefer this to changing each probe's return type, because the probes are shared and the counter already reports exactly "something was refused just now". I compare for inequality, not "greater than", so that any change counts. I compute `tenere` first and check the counter before acting on it. That way even an archive that would be kept is reported when its probe hit a refused read. The backup's own later reads might succeed, but the archive is still suspect, as the new comment notes.

In `CopiaRiserva` the caller now has three outcomes to tell apart on a false return. On a No it keeps the old note. When `lettura` is set it writes the same `copiaNonEseguita` text plus the error on a new line. Otherwise the folder could not be had again, and it stays silent as before. `TogliEtichettaCreata` and `return false` run in every case. `prima` is computed before the question while the folder is held, so the note stays accurate. I also need the `data/AttesaArchivi.h` include and an updated function comment.

A test should do several things. It should make the disk refuse a read of archive 09 during the check and confirm that no question is asked, that the note holds the non-executed text followed by the read error, and that the folder's member is left alone. It should confirm that a refusal on an archive that would be kept still aborts. Finally, it should confirm that with no refusals the No and silent paths behave exactly as before.